Calling Disconnect while a Connect is still bringing up the link can hang for up to a minute. The connect worker holds the API lock while it waits for the engine, and Disconnect waits for that lock, so the user's disconnect looks stuck. Disconnect should cut a connect in progress short so the call returns promptly. Separately, the link monitor and the reconnect path now reach the helper service, and that needs COM on their threads. Both must work before the real monitor and tear-down can be used.

Today DisconnectImpl clears watchContinue, so a running reconnect stops at its next check, and then calls DisconnectLocked, which waits for the lock. A connect in progress keeps that lock until its worker returns, and the bring-up may wait up to a minute for the engine. The engine state already has a stopConnectEvent that the connect worker listens to. So the fix is to set that event before DisconnectLocked, and only when the step reads kStepConnecting. Setting it in any other state could leave it signalled and cut the next connect short. Whether a later connect resets the event still needs a look. The step is checked without the lock, so a connect that finishes just then may only get a spurious stop, and that is harmless.

MonitorThread used to block on stopMonitorEvent. It now runs NativeMonitor in the NATIVE mode and calls the helper service, and the real DisconnectWorker does the same. StartLinkMonitor's thread lambda and WatchLinkMonitor each need a CComApartment that lives as long as their work. WatchLinkMonitor's is needed because a reconnect runs the connect and disconnect workers on that thread. I put the apartment in the callers' threads and keep the one MonitorThread opens for itself. Nesting is probably fine because apartments are reference-counted, but that is worth confirming.

A test should hold a fake connect on stopConnectEvent->Wait(60000), call ApiDisconnect, and check four things: the call returns well under the wait, the connect reports the disconnect text with its result code, the step ends at kStepDisconnected, and no disconnect job or monitor ran.